When a controller sends no reply at all, the next request still waits only its normal, possibly short, timeout for the first byte. A slow controller's late reply then gets taken as a failure or mixed into the next exchange. After a silent exchange, the following request should wait long enough for a slow reply to arrive. This applies to both the blocking runner and the async runner.

In runBlocking, the only thing carried from one Send to the next is `troubled`, which is set from `!o.answered()`. `requestAfter` uses it to turn on `settle` when the request has no `pauseRule`. It cannot tell a garbled or unusable reply apart from complete silence. Silence is the case where the controller may only be slow. A short `timeoutMs` on the next request then expires before the late reply comes. I want a second flag, `noReply`, taken from `o.noReply()` after each Send. I pass it into `requestAfter`, which raises the timeout to a floor only when the request is already troubled and not pause-ruled. It never lowers a longer timeout. Keeping the rule inside `requestAfter` means the blocking and async runners can't drift apart.

The async runner needs the same state. It gets reset at the start of a run and is updated in advance only for Send steps. I'm not sure `troubled` and `noReply` should both survive a SetLine step in runBlocking, so that needs a look. Tests should cover four cases. A troubled no-reply request gets the raised timeout. A troubled request with a bad reply keeps its own timeout. A pause-rule request is left alone. A timeout already above the floor is unchanged.